The --max-pixels option given before the subcommand reaches commands through a file-level global that a free PixelBudget() function reads. Commands such as resave should get the program-level options handed to them at setup, with no hidden global. That keeps each command's inputs visible and the code easier to test.

Today resave builds its TMAT reader and sets reader.budget from a free PixelBudget(). That function reads a namespace-scope g_maxPixels, and main binds --max-pixels into that global. Info, export and build work the same way, so nothing in a setup function's signature says the command depends on a program-level option. I want a small struct owned by main that holds maxPixels and has a const PixelBudget() method. Each Setup* function takes it as a const reference, and main passes it through the Subcommand table.

The runner lambda has to capture the struct by reference, not by value. The setup runs before CLI11 parses the command line, so a copy would freeze maxPixels at 0. A reference works only because the struct lives in main for the whole run. Commands that do not read pixels, like list, extract and palette, take the parameter unnamed. A test should show that `--max-pixels N resave ...` still refuses a texture over N pixels, and that without the option the default budgets apply.